When a recording is stored, each channel's first sample is only used to start the clock and is never kept as a record. Channels come out one sample short and the reported duration falls one interval short (2.99 s instead of 3.0 s). Each channel's first sample should be kept at the record's time 0.

Today the export fixture opens the buffer and stores a single zero value at time zero on LeadII. It relies on that store only starting the clock and never showing up in the data. Once the buffer keeps every channel's first sample at time 0, that seed becomes a real LeadII sample of value 0. Exports would then show a spurious zero on LeadII, with no matching sample on the other channels at that instant. I also can't simply drop the seed. The fixture's generated samples probably rely on the record starting a fixed offset before them, which is what the comment about kOffset describes.

So the fixture should seed every channel it writes, not just LeadII, at time zero with that channel's own first value, c.value(0). Each channel then opens at a value consistent with its waveform. The seeding must cover LeadIII too, even though iiiSeconds can give it a shorter sample count. The info CLI test's expected counts move with the new behaviour: channel 0 goes to 301 records, channel 6 to 100, and duration to 3.0. The export expectations that depend on the fixture probably still need a check for the extra leading sample on each channel.